When the fisheye circle is cut by the photo's edge, the destination view shows an area past the edge where the photo has no pixels. Today the dots that land there are read as canopy. That drags openness down even where all the real sky is open. The Classify note also reports those dots as lying "off the destination and count as canopy".

Dots whose point falls outside the photo should be left out of the figures. This should hold both when the view is rendered and when it is not, and in the refreshed live figures as well. The note should say how many dots were left out and count them out of class 0.

Today `refresh` passes the tracker only `DstPrm.Proj`. So the dot figures know the projection and nothing else: they cannot tell which dots map to the photo. In `cmdClassify_Click`, the path that reads the made view classifies from `hDst` pixels alone. A dot over the photo's missing area therefore reads as dark and counts as canopy. The bug is that only the photo's own size says where the photo ends. The destination view cannot say it, because it is filled across its whole extent.

I'll give the tracker the full destination view, meaning `DstPrm`, `DstW` and `DstH`. It can then map every dot back through the source record and build a mask of dots off the photo. The mask is cached on source, both records and the view size, and a changed mask forces the dot figures to be remeasured. In the made-view branch I also need the photo's side from `hSrc` and `SrcPrm`. If either the view or the photo side is missing, there is no reading, and the existing "could not be read" note covers that case.

The off-photo dots stay in class 0, but they no longer belong to the canopy count. The note therefore subtracts `reading->outside` from `ClassCount[0]` and says those dots are left out of the figures. A view that cannot be mapped leaves every dot in. A test should cut the circle with the photo's left edge over an all-sky photo. It should check that the made and unmade readings give the same outside mask and the same count, and that openness is 1. It should also show that reading the view as if it were the photo drops openness below 0.8.